The -E and -T assembler switches are listed with vague help text and do not work yet. -E should leave a name.err beside each source that has errors or warnings, holding those messages. -T should print messages as file:line: error: text, the style most editors can jump to.

In the switch table, E and T carry false in the third field, while LS, LSE and S carry true. That field probably marks whether a switch is actually supported. Their help strings ("an error file per source", "alternative message style") don't tell a user what they get. I'm setting both to true and rewriting the help so it states the real result: a name.err beside each source that has messages, and the file:line: error: or warning: form. The real work happens elsewhere. messageLine gains an optional alternative style, and run passes options.otherMessages to it. A new step groups the non-note messages by file and writes one .err per file. I'm grouping rather than writing a single file for the main source, because a message belongs to the file it came from, and included sources need their own .err too.

There are a few edge cases. Notes stay out of .err files. The main source's stale .err is removed when it has no messages, so an old one doesn't look current. If an .err can't be written, that counts as an error. The test should assemble a source with an include, an undefined symbol in the include and a #WARNING in the main file, using -E+ -T+. It then checks the printed lines, inc.err and e.err, and checks that a later clean build removes e.err.